Pausing the wave player from inside its own write callback, which runs on the refill thread, should return at once rather than wait on itself. No further callback should come while paused, silence should keep playing, and resuming should restart the callbacks.

A pause from another thread, as exercised by PausePlaysSilenceWithoutCallingBack, probably waits until any in-flight refill has finished. That gives the caller a guarantee that no callback runs once SetPause returns. When the owner calls SetPause(1) from inside the callback, the in-flight refill is the caller itself, so that wait can never finish. I keep the wait for outside callers, since dropping it would break that guarantee. On the refill thread I would skip the wait, and the refill loop would need to recheck the pause flag right after the callback returns, so no second call slips in. The player code that does this still needs a look.

The test pauses on the third call, using an atomic counter because the lambda runs on the refill thread. It waits for IsPaused, then waits until at least 12 × 1280 more bytes have been played. That shows silence keeps flowing and callCount stays at 3. Resuming must lead to at least five calls, and Stop must then end cleanly.